Error reports from the matrix FFT wrappers depend on a separate call that sets a shared context string right before failing. That context can go stale or leak into an unrelated error. Each failure should carry its own context, such as "ifft_col(...)", in the same step that raises it.

In `transform`, the `fail` lambda first calls `MatSetContext` with a formatted description and then calls `MatFail(function, text, a)`. The description is "fft" or "ifft", plus "_col" for `FftForm::Col`, wrapping `MatCtx(a)`. This two-step pattern relies on hidden shared state between the calls. Nothing ties the context to the failure it describes, and a context set on one path could outlive it. The other wrappers (QR, eigen, pencil, SVD, rank, norm, kernel, pseudoinverse, definiteness tests) are moving to pass a `MatContext(...)` value as the first argument of `MatFail`. I'll do the same here so the codebase uses one convention.

The message and the function name chosen ("MatIFFT()" vs "MatFFT()") stay the same. So does the fallback to `KernelStatusText(status)` when `text` is null. The formatted context must stay byte-for-byte identical. A test should trigger the empty-input and wrong-class paths for both fft and ifft_col and check the exact context and message in the report.